The storage test fixture builds its sample project by writing straight into the model's elements: comments and goal judgements. As the model stops exposing its internals for direct writes, the fixture has to set up the same data through a supported path that all test suites share.

Right now `Project()` builds the hierarchy with `BuildNewHierarchy`. It then assigns `Element(e, k).Comment` for every element below the goal. It also writes `Goal().Judgements(0, 1) = 5` and `(1, 0) = -5` directly. Those writes depend on the model handing out mutable references. Elsewhere the model is moving to accessors: `LevelCount()`, `LevelData(...)`, and `GlobalPriority()`. So these writes probably either stop compiling or skip whatever bookkeeping the model now does on edits. I'd rather not add a back door to the model. I'll route the writes through the shared test-support edit helpers that the app, report and GUI tests also use.

The goal is element 0 on level 0. Its judgements therefore become cell edits at element 0, level 0, with the same element-then-level order as `Element(e, k)`. The mirrored -5 stays as its own explicit edit, because each call probably sets a single cell. The comment loop keeps its bounds: levels from 1 up to below `levels`, and every element index below `count`. The storage tests themselves should still see the same project content: the same comments, the same 5/-5 pair, and a round-trip through the sinks that reads back identical data.